A self-deleting thread signals its end before it has finished with its thread list: it still removes itself from the list, runs Done and deletes itself afterwards. Anyone who waits for the end and then destroys the list races with that thread. The end signal should mean the thread no longer touches anything, and the auto-delete tests should rely on it.

Today, in the auto-delete path of tThread::Finish, ended->Set() runs first, then list->Remove(this), then Done() via RunReported, then delete this. A waiter released by that Set can tear down the tThreadList while the dying thread still calls Remove on it. Moving the Set after Remove is not enough, because Done and the destructor still run afterwards. So I drop that early Set and have the destructor set the end event as its last act. That destructor change still needs to be made and checked. The non-auto-delete branch already sets ended last and returns, and stays as it is.

Once the thread deletes itself, nobody can call WaitEnd on it. The caller needs the event object itself, which already lives in a shared_ptr, so a GetEndEvent accessor hands out a copy that outlives the thread. In AutoDeleteThreadRunsDoneThenDeletesItself, the test must take the event before release.Set(), since that is the last safe touch. It then waits on the event after the deleted semaphore, because the list dies with the test. The mode-two test takes the event before Start for the same reason and waits on it at the end. Together these tests pin down that the journal order and CountAlive of zero hold once the end event fires.